The agent is gaining remediation: each cycle, after the check report, it fetches remediation tasks and may start a run that keeps going in the background. Two things must not break that run. A one-shot invocation must not tear down the Runner's sender and functions while a run still uses them. A configuration reload must not lose what the old Runner's sources promised for the agent's lifetime.

Right now the one-shot path calls RunCycle(root) and then returns 0 from Main. Returning runs destructors, so the Runner and its sender go away while a background remediation run started in that cycle may still be calling into them. Joining or waiting for the run would tie the one-shot exit to an unbounded task. A stop already ends such a run with the process. So I flush stdio with std::fflush(nullptr) and call std::_Exit(0), which skips destruction while buffered output still gets out. Exit code 0 is unchanged.

On reload, NewDefaultRunner builds a fresh Runner, and the old one is moved into retired. Any per-source lifetime state stays behind in the old object. Both Runners are built from the same kSources table, so index i names the same source row in each. Before the exchange I loop over r->sources and call takeOver on each new source, passing the old one. The default takeOver does nothing, so only sources that override it are affected. The runner test pins down the call order: tasks are fetched after the checks, and they are skipped when changesHost is false.